The section sketch is stretched to fill whatever box it is drawn into. In a box that is not square, a ring turns into an ellipse and the outlines lose their true proportions. The calculation sheet is about to carry the same picture, and its box may have any shape. The sketch, and the chooser's bare outlines, should keep their proportions in a box of any shape, and the sheet needs a way to obtain the picture for a given shape.

Today drawShape translates the painter to target's top-left corner. It then scales x by width/ShapePictureSize and y by height/ShapePictureSize, so any non-square target distorts the sketch. The fix is one uniform scale, the smaller of the two ratios, with the picture's square centred inside target. Centring puts the spare space evenly on both sides instead of leaving it all on one side. Both DrawShapePicture and DrawShapeOutline probably pass through drawShape, so both get the same fit, and I'll update the header comments to say so. A square target behaves exactly as before.

The calculation sheet needs a picture object for each shape, a runtime::SheetPicture. I'll give it a size equal to the picture's square, and a painter callback that calls DrawShapePicture into a rectangle from the origin with that size. The callback ignores the font it is given, because the sketch's letters keep their own face. A test should pin down two things. A wide and a tall target must both give a round ring, centred with equal margins. A square target must give the same result as the old code.